The command-line PDF export builds the whole document in memory before writing it out, so memory use grows with the page count. Large schedules should export with memory use that stays flat, and still replace the target only with a complete, valid PDF.

PrintOutput::FinishFile already handles a PDF that Qt has written to a side file. It opens that file and checks that it ends like a PDF, then streams it in 1 MiB pieces through safefile::ReplaceFileWith onto target_. It returns an empty string on success, or a message naming the target and the reason. The export path in WritePdf does something else: it renders into a QBuffer and hands the whole byte array to Replace. That makes the export grow in memory with every page. Rather than write a second streaming copy, I'm pulling the body of FinishFile out into a free function, PlaceWrittenPdf(written, target), declared in the header. FinishFile keeps its setOutputFileName(target_) step and then calls it.

WritePdf then writes into a QTemporaryDir. It holds the QPdfWriter in a std::optional so it can reset it, which closes the file before it is read back. On a non-empty result it fails with kExitIo. Tests should check that a truncated or missing scratch file leaves the target alone, and that a large export lands whole.